The Sorlun settings-file tests spell out, step by step, two checks that every edition needs. The first is that the program writes setting.dat in its own folder and loads it back. The second is that a file from another edition, copied into an edition's folder, yields the fixed fields but none of the strings. Copying these bodies edition by edition invites drift and makes new editions costly to cover. I want both checks stated once and shared, so that each edition's test only names its edition, folder word and string offsets. The Sorlun tests must lose none of their checks.

Today IsWrittenAtItsStringOffsetsAndLoadsBack does the whole job inline. It makes the "ソルビ＆ルネット編" folder and saves as the program with -3000 and 70000. It reads the file back, requires 512000 bytes, and reads the server, user and password strings at kServerAt, kUserAt and kPasswordAt. It then adopts the edition and checks that Load returns the same position, strings and port 995. AnotherEditionsFileGivesItNoStrings loops over Quenna and Pelmo with a local struct. For each, it saves that edition's file and deletes Sorlun's file. It checks that Sorlun's Load fails and leaves x alone. It then copies the other file in and checks that x, y, port and mailCheckOn come through while the three strings do not match. Nothing in either body is specific to Sorlun except the edition, the folder word and the offsets.

The shared fixture header already holds SaveAsTheProgram and the folder helpers. The natural home for both bodies is two protected fixture members there. The first takes the edition, the folder word and a struct of string offsets. The second takes a reader edition with its word and a writer edition with its word. Passing the offsets as one aggregate with designated fields (.server, .user, .password) keeps each call site readable. It also avoids three bare ints that are easy to swap.

I prefer this over a typed or parameterised gtest suite. The editions differ in fixture setup and folder words, and plain member calls keep each edition's TEST_F names as they are. Failures in the loop still point at the caller through its SCOPED_TRACE context. The same move is probably going on in the shell and rules tests. They are turning toward shared helpers too, so this keeps the style consistent.

There are a few details to carry over correctly. In the reader/writer helper, the reader's folder must still be made, so its file path is built from MakeEditionFolder(readerWord). The reader's file must be deleted before the first Load, or the "reads only its own folder" expectation is meaningless. The failure message can no longer say "Sorlun", so it becomes edition-neutral. The ASSERT_NO_FATAL_FAILURE around SaveAsTheProgram stays. Any ASSERT inside the helpers only returns from the helper, so the caller's loop goes on to the next edition. In the loop I pair an edition pointer with its word using std::pair and a structured binding, which needs <utility>. A pointer is needed because a pair cannot hold a reference through brace deduction, so I dereference when calling. The old comment about fixed fields and strings moves onto the helper, where it now describes the general behaviour.

While writing the shared write-and-load check, I also want it to assert that Settings.path equals the folder joined with "\\setting.dat". That pins down where the program writes, not merely that a file happens to exist there. Every edition that uses the helper then gets that check for free.

The tests themselves are the verification. The Sorlun cases should still pass with identical expectations plus the added path check. Other editions' settings tests can then call the same two helpers with their own offsets and folder words. If an edition's offsets are wrong, the StringAt expectations will fail in the write-and-load helper, which sets no SCOPED_TRACE.